The filmstrip knob and filmstrip slider each carry their own copy of the same behaviour: parameter listener setup and teardown, picking and drawing a frame from the strip, reset to default on Alt-click or double-click, and the vertical drag with fine mode and its hold at the limits. The slider even borrows free helper functions defined in the knob's source. Fixes have to be made twice and the copies can drift. I want one shared implementation of this behaviour used by both widgets, with no change in what users or hosts see.

Right now UIFilmstripSlider derives straight from UIElement and keeps its own param_, filmstrip_, numFrames_ and sensitivity_. It registers itself as a listener in the constructor and unregisters in its destructor. For frames it calls filmstripFrame, and for dragging it calls dragTarget and applyCrosspoints. All three are free functions defined in the knob's source, which is why the slider includes filmstripknob.h. The knob repeats the listener handling, the frame rectangle bookkeeping (frameX0_ through frameY1_, plus a precomputed frameHeight_), clearCrosspoints and the drag handlers. Its reset differs a little: its parameter is a FloatParameter, so it calls setFromGUI on the default directly, while the slider dynamic_casts to FloatParameter or IntegerParameter.

I plan to move the interaction into a base class, UIParameterDrag. It takes the context, flags, a Parameter and the sensitivity, and handles addListener and removeListener. It also owns onBeginDrag, onMouseDrag, onStopDrag, clearCrosspoints and a resetOnClick that uses the slider's dynamic_cast form. That form covers the knob's FloatParameter as well. Frame selection and drawing go into a member frames_ with select and draw, built from the filmstrip and frame count. I could keep the free functions and just call them from both widgets, but that still leaves the listener, reset and crosspoint state copied in two classes, and the slider still depends on the knob. A base class plus a frame helper removes both problems. dragTarget becomes private to the new source, and I fold the crosspoint logic into onMouseDrag because nothing else needs it.

Behaviour has to stay the same. In dragTarget the change stays computed in float before it is widened to double, so recorded values do not shift. Alt still jumps to the normalized default, and Control or Shift still scales the motion by 0.1. Inside the crosspoint hold, a drag past the y where the value hit 0 or 1 returns early. Reaching a limit records that y, and moving back inside clears it. NaN clamps to 0, and onStopDrag clears the crosspoints and resets dragOffset_. The frame helper must keep the old guards: numFrames below 1 is treated as 1, the normalized value is clamped with NaN giving frame 0, the index is rounded over the last frame, and the frame height is h divided by the frame count.

Beyond the two sources, both headers need their duplicated members, the destructor declarations and the filmstripFrame, dragTarget and applyCrosspoints declarations removed. Nothing else should still call those helpers, but I need to check. The base has to expose param(), disabled_, dragOffset_ and resetOnClick to subclasses. onAnimate in both widgets probably uses some of these, so that needs a look. The new source file has to be added to the build. The knob's onMouseClick keeps its circular hit test and only then calls resetOnClick.

Tests should cover the following. Alt-click and double-click reset a float parameter and an integer parameter, and a plain click does nothing. A drag of dy pixels changes the value by dy/height times sensitivity, and by a tenth of that with Control or Shift. Dragging past 1 holds the value until the pointer comes back down to the recorded y. The next drag after stop is not held. Frame selection at 0, 1 and NaN, and with numFrames of 0 or 1, picks the expected strip rows.